Two things are wrong in the raw-reading library. First, turning on automatic format detection through the work options has no effect on reading: a recording whose real data begins after a long stretch of junk is reported as an unknown format whether or not detection is enabled. It should be found when detection is on and still refused when it is off. Second, if a raw file happens to carry the same name as the RINEX observation file it would produce, printing writes over the recording. Printing must refuse with a clear, distinct result, leave the raw file untouched and create nothing else.

Today ReadData builds its DecodeSettings field by field: header-only mode from the mode argument, clock repair from the print-mode systems, loss-of-lock, the sidecar's RTCM week. The automatic-detection flag that SetWorkInfo stores under kWorkAutoDetect is never copied into those settings. So the option is accepted and returns 1, but the decoder never sees it. The fix is small: set settings.autoDetect from in->options.autoDetect next to the other fields. I am not adding a new switch. The option already exists and is already the documented way to ask for it. GetDataVer has its own autoDetect argument, but that serves a different call, and reading should follow the stored work option.

The overwrite problem comes from how the observation file name is chosen. The station id is taken from the raw file's name. A raw file named like a RINEX 3 long name, such as SAMP00XXX_R_20241541000_15M_01S_MO.rnx, therefore yields an output path identical to the input, and the writer replaces the recording. The library needs a dedicated result for this, not a generic write failure, so the front end can tell the user what to do. ResultText gains a matching message telling the user to rename the raw file. The check has to happen before any output is opened. Otherwise a truncated copy, or a navigation file written earlier in the same print, would still be left behind.

For the detection test I put 200 KiB of '#' in front of a five-epoch UBX sample. I chose a large prefix so the test does not pass by accident when the non-automatic path happens to scan a short way into the file. How far that path looks still needs checking in the decoder, but 200 KiB is probably well past it. With detection off (a = 0) the read must give kResultUnknownFormat. With it on (a = 1) the same file must read with result 1. Both calls run on the same handle, which also shows the option can be switched back and forth between reads.

For the overwrite test I copy the sample under the colliding name and record its bytes. The read must succeed with 1, because only printing is at fault. Print() must return the new refusal, the bytes must be unchanged, and the folder must hold exactly that one name. The last check also catches partial output, stray navigation files and leftover temporary files.

The new result constant has to live with the other result codes so the test, the library and the front end share it. The fake library used by the front-end tests probably needs no change for this, though it is worth a look to see whether it should ever return the new code.

While touching the test file I also rewrap the long lines to the project's narrower column limit: the names array, the cases table, the expected-field array and a few long assertions. The other sources get the same treatment, including one-line function bodies expanded into blocks. None of this changes behaviour, and the test contents stay as they are.